At a terminal that sends nothing until Enter, such as an Emacs shell buffer, a key wait takes only the first key of the line. The rest of that line, including the Enter, stays behind, and the next prompt then reads it as an empty line or as stray input. A key wait should take the whole line its key arrived with, line end included. Anything typed after that line end must still reach the next reader, and a key typed on its own should take nothing more. The key-byte tests should pin this down, and should also cover escape sequences that contain a space.

The test file's `waits` helper builds a `ScriptedTerminal` from a string, with '|' standing for a pause. It then calls `takeOneKey` in a loop and records the bytes each call took next to the `KeyPress` it returned. That works while a wait only splits keys apart. On a line-at-a-time terminal, though, the key comes bundled with the rest of its line, and nothing consumes that rest. The trailing Enter then turns up at the next prompt. The header now declares `takeRestOfLine(terminal, key)` for this, and `takeOneKey` now returns a `Key` that records how many bytes it took and keeps the first of them, instead of returning a bare `KeyPress`.

I could flush all pending input after a key wait instead. That would also throw away lines typed ahead, so it is wrong. The rule is to take up to and including the first line end and leave everything after it. A pause matters here too. If the key arrives and then nothing follows at once, the terminal is not sending whole lines, and nothing more should be taken.

On the test side, I need the scripted terminal on its own, not only the list of waits. So I'm moving the construction into a `typing` helper, which `waits` builds on. `waits` also now reads `.press` from the returned `Key`.

The new test runs `takeOneKey` and then `takeRestOfLine` on the same terminal. It clears `taken`, then drains the terminal with `peek(waitForever)` until `noKeyByte`. What it collects is what the next reader would get. The cases I want are these:
- "x\ninv\n" leaves "inv\n", so the following line survives.
- "xyz\r\np" leaves "p", so CR LF counts as a single line end.
- "\n\n" leaves "\n", because when the key is itself a line end, no further line is eaten.
- "x|p\n" leaves "p\n", because a pause after the key means nothing is taken.

Separately, I want an expectation that "\x1b[2 q" followed by "x" is one two-part key followed by a character. A space is an intermediate byte inside a control sequence, so it must not end the sequence early. The fuzzer's `Key` struct collides with the new public `Key` from the header, so it needs renaming there. The line editor, which now feeds on the same terminal bytes, still needs a look for any callers of the old `takeOneKey` signature.